The source-list test claims each identity holds only what the manager wrote into an empty record. But the fake manager writes nothing for an unnamed source, so leftovers from that answer could never show up. The fake should make that answer visible, so the test actually checks this.

Today TFakeDSM's MSG_GETFIRST/MSG_GETNEXT handling skips a source with an empty name entirely: it sets neither Id nor ProductName. The test then expects two entries, ids 1 and 3, named "First" and "Second", each equal to an empty TW_IDENTITY carrying just those fields. Because the unnamed source in between leaves nothing behind, a getter that reused one record across calls would still pass. So the comment's "nothing of the one before it" has no teeth.

I'll have the fake always write the Id and, for an unnamed source, put "Maker" into Manufacturer while leaving ProductName empty. The source stays nameless, so LKTW_GetSourceList should still drop it. If any of its Manufacturer or Id leaked into "Second", the comparison against the clean expected record would fail. That is the point the test now pins down. The expectations stay the same, and I'll reword the test's comment to say that each identity is only what was written into an empty record, with nothing left over from the unnamed source's answer.